Today one bad data row in a batch file makes the whole file be refused. A yes/no column holding something other than 0 or 1, an unknown profile code, or a profile with too few dimensions is enough, and none of the other rows can be run. Such a row can still be read: only that row should be refused, with its reason. The other rows should load and run as usual. Choosing the refused row should say why it is not checked and show no result of another case. In the result file, its line should carry its own names and the refusal reason.

At present every problem found while reading a data line throws a BadBatch, and BadBatch refuses the whole file. LineFields::Flag reads the column through Whole and throws Bad when the value is not 0 or 1. ReadProfile throws f.Bad when the profile code is none of LR, LW, TG, FB, BF, RHS, TPZ, IG, or when column 17 has fewer "x"-joined parts than the profile needs. None of these stops the row from being read. They only make it impossible to check, so losing every other row because of them is too harsh.

I want a second kind of exception next to BadBatch, a RowRefused that carries only a reason string. Flag and the two profile faults throw it, and BadBatch stays for text that cannot be read at all. To keep the message format in one place, the reason is built from Bad(...).detail, so it keeps the "line N, name: "text" why" form. A small Refuse helper does the same for the free-text profile messages. In Flag I read the value with Number and RoundHalfEven rather than Whole. That way a number that cannot be read still goes through Number's own error, and any readable number other than 0 or 1 becomes a row refusal. Whole probably has its own range check that would otherwise still refuse the file for a large value.

The catch has to sit around the field reading only. I split ReadDataRow so that it sets Line, Text and Identification first and then calls a new ReadDataFields, forward-declared, inside a try. On RowRefused I return a fresh BatchRow with just those three fields and Refusal set. I do not return the half-filled row, because fields read before the throw must not leak into anything later. I could mark the row in place, but starting clean is simpler to reason about.

Two places then have to honour Refusal. LoadBatchRow returns early with run.failure set to the reason, before it touches state.input, so choosing the row leaves the case in force unchanged. BatchResultBytes already zeroes the check values per row. For a refused row it now skips LoadBatchRow and writes a RefusedResultLine: every cell "n/a" except the text, the identification and a last cell "Refused, " plus the reason. This keeps anything from the previous case out of that line. On the window side, MainWindow gets ShowNoResults, which empties the list with the reason and blanks the sketch. Whatever handles run.failure when a row is chosen probably still needs a look, so that it calls this instead of leaving the last results on show.

Edge cases: a non-numeric profile dimension still goes through NumberText and still refuses the file, which fits because that text cannot be read. Comment rows are checked before Refusal in LoadBatchRow and are unaffected. Only the first refusal reason in a row is kept, since reading stops at the first throw.

A test should take a known good batch file and set one row's sniped flag to 2. It should then check that the file opens without warnings and that all rows are listed. The first row should load with its results. Choosing the refused row should give exactly one warning carrying the "must be 0 or 1" reason with its line number, and the earlier row's results should no longer be on show. A result-file check for the "Refused, " cell would also be worth having.